A member who already holds a book can still reserve it. This happens when the book came to the member by a plain borrow, by a claimed reservation or by a read-now loan. Reserving a book you hold makes no sense. It puts the member in the queue for their own copy. It can also leave the book's detail page offering a reservation next to "return" and "read." A reservation request for a held book should be refused in the same way, and with the same message, as a request to borrow it a second time.

Today `SampleCatalogue::borrow` loops over `m.loans` and refuses with code 3, "You have borrowed this item already.", when a loan's `bookCode` matches. `reserve` runs no such check. It only looks through `m.reservations` for a duplicate, and otherwise goes on to queue the request. A member whose loan came from claiming a reservation, or from read-now, has a `SampleLoan` for that book just as a borrower does. Nothing stops that member from reserving the book again. The gap is in `reserve`, not in how loans are recorded.

I'll move the loan check into a small helper in the anonymous namespace, `holdsBook`, built on `std::any_of` over `member.loans`. I'll also move the refusal into `heldAlready`. Then `borrow` and `reserve` use the same test and the same refusal text, and the two can't drift apart. I could copy the loop into `reserve`, but then I'd be keeping two copies of the bilingual message in step. I'll put the check before the existing duplicate-reservation check, so a member who somehow has both gets the "borrowed already" answer. The loan-limit check in `borrow` stays where it is. The header comment on `reserve` should say that a held book is refused there the same way a second loan is.

A journey test should run the full path. Somchai borrows BK0004, Nok reserves it, and Somchai returns it. Nok then claims it in the queue and opens its detail from a search. The detail should offer return and read and show "ยืมแล้ว", with no reserve or borrow action, and Nok should not be left holding a reservation. The queue-claim steps can become a shared fixture helper, `claimInTheQueue`, so the existing reserve test can reuse them.